Applying a profile's pointer settings on GNOME runs each gsettings command in the user interface's own thread. When gsettings hangs on the desktop bus, which can last 25 seconds, the whole UI freezes on every profile switch. The settings should be written without the UI ever waiting. A stuck tool should be stopped after a short timeout and logged, and the settings after it should still be written.

Today the GNOME implementation builds each command as one string: a "gsettings set org.gnome.desktop.peripherals.mouse " prefix plus a key and value. HostPointerSettings::apply then hands each string to services.runCommand in turn, so the caller blocks on every one of them. The interface now needs to return ProgramCall values, each a program name followed by separate arguments, so that apply can pass the whole list to the services' background worker with kHostCommandTimeout. Separate arguments also mean no shell has to split a line. In this class I replace the string prefix with a small private static set(key, value) helper. It returns {"gsettings", "set", "org.gnome.desktop.peripherals.mouse", key, value}. This mirrors the write helper on the macOS side, and the order stays double-click, then accel-profile adaptive, then speed.

The tests join each call's words back into one line with programText, so the expected command text stays unchanged. A test should also put a fake gsettings script on PATH that sleeps on double-click. It should show that apply returns at once, that the stuck call is stopped and logged, and that the later keys are still written.